Totalling score sums over the cells of a grouping whose rows are split across partitions means every partition's cluster score sums are held in memory before they are added together. Memory then grows with the number of partitions. Those totals are wanted bit-for-bit identical to adding the partitions' sums today, at a bounded memory cost, computed in parallel, and callable from Python as cell_score_totals.

Today add_cluster_parts takes a vector of ClusterPart, each already holding its partition's cluster_score_sums, and adds them into totals. So every partition's matrix exists at once. NumberedRowSums owns a Matrix and hands it back from finish(). For many partitions that is the memory peak. I want a function that takes each partition's rows, its local cell numbering and the model-wide id of each local cell. It computes up to `threads` partitions side by side into buffers that are reused for the next partitions, and adds them to the totals in partition order. Keeping that order is what makes the result bit-for-bit equal to add_cluster_parts. Letting threads add into the totals as they finish would be faster to write but would reorder the floating-point additions.

To reuse buffers, NumberedRowSums has to write into storage it does not own, and finish() only zeroes the rows no number reached. add_rows_by_number then does the id-mapped add with prefetching. The parallel_tasks header and a Python entry point come along. A test should compare against add_cluster_parts exactly, with thread counts both below and above the number of partitions, and include cells that no partition reaches.